The ID3v1 and ID3v2 tag editor windows each carry their own copy of the same tool-window behaviour. That copy sets the window up as a non-modal tool window that belongs to the document. It greys the window out while a script runs or the document is busy. It places the window where it was last left and saves that position on close. It runs the short colour highlight after a scan or transfer. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place. Both editors must behave exactly as they do now, including the ID3v2 footer question, which can keep the window open after OK.

Today Id3v1EditorWindow and Id3v2EditorWindow both derive straight from QDialog, and each constructor sets the same things. That means the object name, the window title, the Qt::Tool flag, non-modal mode and the "documentWindow" property. Each window also builds two timers. The single-shot highlight_ timer calls refresh() when it runs out. The 100 ms follow_ timer calls followEditor(), which disables the window while editor_.scriptRunning is set or document().busy is true. Each has a near-identical open() that polishes, lays out, sizes and places the window once through placeTagWindow with its own WindowSlot, then shows, raises and activates it and starts follow_. Each done() also ends the session, stops follow_, stores the position in the slot, calls QDialog::done and deleteLater. The only real differences are the object name, the title, the slot, what "ending the session" means, and the first-use note Id3v2 shows after opening.

So I want a TagEditorWindow base class next to placeTagWindow in the tag window parts. Its constructor takes the owner, the editor, the object name, the title and the WindowSlot. It owns editor_, both timers, placed_ and the slot. Its open() is virtual, so Id3v2 can call the base version and then session_->showFirstUseNote(). refresh() becomes pure virtual, because the highlight timer's timeout has to reach the subclass. Subclasses use startHighlight() and highlighting() in place of touching the timer.

For closing I make done() final in the base and route the session-specific part through a pure virtual finish(bool keep) that returns whether the window may close. I pick this over leaving done() overridable with a base helper, because then a subclass could forget to stop follow_ or save its position. With done() final, those steps always run after finish() says yes. The Id3v2 footer question fits cleanly: finish(true) returns session_->ok(), and a false result makes done() return before anything is torn down, which matches today's early return. Id3v1 calls leaveTrack() then ok() on keep, cancel() otherwise, and always returns true. Both return true at once when the session is already closed, as the old `!closed()` guard did.

There is one subtlety. refresh() is called through the timer lambda, and the timer is created in the base constructor. That is fine, because it can only fire after construction, when the virtual call resolves to the subclass. The subclass constructors still call refresh() themselves at the end. The old refresh() checked `highlight_ &&` before isActive(). Now the timer always exists before any subclass code runs, so highlighting() can call isActive() directly. The Id3v1 file no longer needs <QTimer>. The base file needs <QLayout> and <QTimer>, and the header needs <QDialog>, window_slots.h and a QTimer forward declaration. Id3v1's header swaps <QDialog> for the tag window parts header and drops its open() declaration. The Id3v2 header probably needs the same edit, and I should check it for any leftover timer, placed_ or editor_ members that would now shadow the base ones.

The eventFilter overrides still fall back to QDialog::eventFilter, which stays correct because TagEditorWindow adds no filter of its own. Any code that finds an open editor by type W through the owner should keep working, since both classes are still QDialogs. I still need to look at whether it relies on anything else.

Tests should pin down the following. Each window keeps its object name and title. The window is disabled while a script runs and re-enabled after. The position is saved to the right slot on both OK and Cancel. Closing by the title bar counts as Cancel. Highlighted boxes keep their colours until the timer runs out and then refresh. A declined ID3v2 footer question keeps the window open with follow_ still running and the position not yet written.